The window's tests for games played take longer than they need to, and they check the same things more than once. Each deal-number row opens a whole window only to read the title and the dealer. The replay test re-checks, through the window, that a replayed deal is not counted in the statistics file. The long-game test asserts the exact wording of every message shown along the way. I want these tests to keep the window-level behaviour covered while starting fewer windows. Counting and message wording should be left to the tests that own them, so small wording changes stop breaking these tests.

The test class has a data-driven test, chosenDealStartsTheWindowsGame, with two rows. One row is a South-dealt number built from dealNumber({31415926U, South}) and the other is MaxDealNumber. Each row builds a window with options.deal set, waits for the first bid, and compares chosenDeal(), dealNumber(), the title and the dealer. Right after it, expertRobotsPlayAHand builds another window with Expert robots, calls newGame() and plays one hand to the end. That makes three windows and three games. Most of that work is bringing up the table, and it adds little new coverage.

My plan is to fold the chosen-deal checks into the expert test. I set options.deal to MaxDealNumber, which is the row where East deals, so the window starts the game itself the way corvane --deal N does, and I drop the explicit newGame(). Before the hand runs, I check that chosenDeal() equals MaxDealNumber, that the title reads title(MaxDealNumber), and that the dealer is East. Then the existing checks still follow: the last hand is reached, there are no faults, and game().check() is empty. I stop checking dealNumber() and dealOf() here, because the fact that a number deals the same cards whatever the seed belongs to the engine, and the comment will say so. I also drop the South row. The window does nothing different for a different dealer, and the later replay test still reaches a South-style default game by other means.

The replay test, replayedGamesLeaveTheStatisticsFile, currently seeds Points.dat with "4,6\r\n". It plays a default game and checks that the file changed and ends in ",7\r\n". Then it replays the deal and checks three more things: that the closing message ends with the NotCounted sentence, that the file is untouched, and that gamesPlayed is 7. All of that is about how statistics are counted, not about the window. I will rename the test replayedDealAndTheTitle and keep what only the window can show. Replay This Deal is disabled before anything is dealt. The bare "Corvane" title becomes title(n) once a hand is in play and follows the next hand. The action is enabled from the Play menu's aboutToShow. Triggering it makes chosenDeal() equal the last deal number, and no faults are recorded. Both play-throughs only need a non-empty ending. With the file checks gone, NotCounted has no users, so it goes too. I still need to look at the engine's tests and confirm that they really cover a replayed game being left out of the statistics before I lean on them in the comment.

In the long-game test, a loop asserts that every title except the last is "Deal next hand. ", starts with "Their team", or contains "Win" or "Lost". That pins message wording that can change for reasons unrelated to play. The final "You Win! " / "You Lost! " check stays, as do the score panel checks against the table state.

The other window test files are being trimmed in the same spirit. There, menu text, action groups and a letterbox case are dropped. One point needs care in the merged test. Expert robots decide on a thread of their own, so the first awaitingBid wait now also covers the deal being set up before any robot runs. If the window dealt before options.deal took effect, the title check would catch it.

What the tests must still pin down is this. A chosen deal starts the window's game with the right title and dealer and runs to the end under Expert robots without faults. Replay This Deal is offered only after a deal, and it replays the last number as the chosen deal.